Python users get docstrings for the binding classes and methods that don't say how objects come into being or what errors they can raise. Contention's help should say that contend() makes it and that calling the class directly fails. It should also say whether leave() can raise and what happens when it is called twice. People need this to write correct error handling without reading C++.

Right now the Contention class docstring only says it is a heartbeat kept going in the background until leave(). The leave docstring says it stops the heartbeat and leaves. Neither says the object comes from contend(), or that calling Contention directly raises TypeError. The py::class_ registration has no py::init, so pybind11 probably rejects construction with TypeError. Neither says that leave() raises nothing, or that a second call is harmless. The __exit__ lambda calls leave(), so it may run after an explicit leave(). That makes the repeat-call behaviour worth stating. I still need to check that Contention::leave is idempotent and doesn't throw before I promise it.

I'll only extend the docstrings and keep the bindings as they are. The same wording goes on StatusListener and remove(), and on the Record and error_text raise notes, so the module reads consistently. A test should check that Contention() raises TypeError and that calling leave() twice, including inside a with block, raises nothing.